The frame-rate figure is always drawn, and no front door can turn it off. The web page's fps=0 and the Linux hack's --no-fps should hide it. The host should remember that choice for the scene now running and for every scene it starts later, because a restart must not bring the figure back. The veil must still be drawn either way, so the trails fade the same whether or not the figure is shown.

Today TScene::DrawFrame calls DrawOverlay(fps, Fade), which draws the veil and then the three-digit figure on every frame. Nothing on the scene or on TSceneHost can turn the figure off. A flag that lives only on the scene is not enough. TSceneHost::Start replaces scene_ with a fresh TScene{}, so a setting made on the scene would be lost at the next start. So the host keeps its own showFigure_, true by default. SetShowFigure writes it to both the host and the current scene, and Start copies it onto the new scene before starting it. The scene gets a public ShowFigure that it passes to DrawOverlay, which then leaves out only the figure's calls. The web entry point and probably the Linux hack's options then call SetShowFigure.

In this test file I want one host to show the switch holding. Starting the host with two shapes gives four quad batches, the veil plus three digits. I count calls to Begin with 7, which I take to be quads. After SetShowFigure(false) the count is one. After a second Start, Scene().ShowFigure is still false and the count is still one. SetShowFigure(true) brings it back to four.